When the daemon is stopped while a client still holds a session, its changes stay in place. Today that holds in every case: the routes and the rewritten resolv.conf remain, and the state file waits for a next daemon. That is right for a restart. It is wrong when the daemon is going away for good, such as an uninstall or the socket unit also stopping, because nothing ever takes those changes over. A daemon stopped for good should put the system back for live clients too, and keep no state. Stand-alone runs with an explicit socket need an opt-in to get this behaviour.

Right now DaemonService::shutdown only cleans up the empty case. If the ledger owns nothing, it removes the state file and returns. Otherwise it leaves both the file and the changes for the next daemon. That fits a restart, since resumeSavedState takes over or undoes them, but a final stop leaves the system altered with no one left to fix it. So shutdown needs to know whether a successor will come. Under systemd the answer is whether the socket unit is stopping too. That check probably belongs in a small recovery helper that main calls. With --socket there is no unit to ask, so an explicit --revert-on-stop flag decides, and the usage text should explain both paths.

For the "for good" case, shutdown first walks every owner in the ledger and releases each one. Each released record goes through ChangeReverter, the same path already used for dead clients, including stopping the monitor. Once that is done the ledger owns nothing, so the existing branch removes the state file. I would rather reuse the release-and-revert path than add a separate cleanup routine, so that a final stop undoes exactly what a dying client's teardown undoes, log line included. The client is still alive and its tunnel device belongs to it, so the daemon does not remove that device. The test kills the client afterwards before comparing the namespace snapshot.

The test should run both tunnel kinds, full and split. It starts a stand-alone daemon with --revert-on-stop and has a forked client configure a session. It first asserts that the client's setup succeeded and that resolv.conf has changed, then stops the daemon and expects exit code 0. It then checks that the revert log line names the client's pid, that resolv.conf is back to the original, and that no state file exists. Finally, once the client is killed, the snapshot should match the one taken before.